When a dump is drawn as an SVG and the form also asks for a summary to be filled, the summary's figures should come out of the same run. Today the SVG path fills nothing. The figures should reuse the period search the plot already does, not search a second time.

The SvgWriter keeps only JD, flux1 and err1 of the records where all three are finite. It writes everything in finish(), and it searches for the period there to draw the periodogram. Nothing it does fills a summary. The figures a summary needs (counts, extremes, flux weighting, nuse) are what StatsWriter already computes. So the simplest route is to hold a StatsWriter as a member, figures_. I feed it every record when form_.summary is set, before the finiteness filter, because the summary counts all records and not just the plotted ones. StatsWriter's constructor needs a table and a name, and its finish() adds a row itself, so the writer needs a default constructor. Its finish() is split so that summarise() can take an already-found PeriodSearch and skip its own search.

If figures_ fails to record or summarise, that marks out_of_memory_ and returns false. The header comment and the member are small changes. A test should check that an SVG dump with a summary gets the same figures as the stats path, and the period fields from the plotted search.